The code that creates child controls is copied across the settings window, the results screen, startup and the reset path. Every place writes out its own CreateWindowExW call with the HMENU cast, its own WM_SETFONT message and its own ShowWindow/UpdateWindow pair. This repetition makes the files noisy, and small differences slip in between them. I want one common way to create, font and show controls, used by every screen, with no change in behaviour. The settings file should stop including the main-window and startup headers it no longer needs. The double WM_SIZE after saving settings should carry a comment saying why it is there.

In the settings file, createSettingsControl currently calls CreateWindowExW itself. It casts the id to HMENU and passes appState.instance, with appState.settingsWindow as the parent. A local showAndUpdate helper calls ShowWindow with SW_SHOW and then UpdateWindow. Even so, openSettingsWindow shows the two labels by hand with four separate calls. saveSettings sends WM_SETFONT to the typing box directly. The results screen, startup and resetAttempt each repeat these same steps in their own form. The app is now getting a shared controls header that provides createControl (which takes a place), controlPlace, setControlFont and showAndUpdate. Once that exists, this file should use it like the others do.

I'll keep createSettingsControl and its (x, y, width, height, id) signature, so the calls in openSettingsWindow stay readable. Its body just forwards to createControl with controlPlace(x, y, width, height) and the settings window as parent. The local showAndUpdate has to go, because it would clash with the shared one. The label calls switch to the shared one. The WM_SETFONT call becomes setControlFont(..., false), which keeps the no-redraw flag of the FALSE it replaces. Nothing in this file seems to need mainWindow.h or startup.h after this, so controls.h replaces both. I still need to check that createEditFont, which startup no longer defines, is declared wherever saveSettings gets it, probably the controls header.

The two WM_SIZE sends look like a mistake, but they are not. As I understand it, layoutChildren measures the typing box before it moves it. The first pass therefore gives the box its new height while the "New text" button still gets the old one, and the second pass brings the button into line. A comment should say this so nobody merges the two sends. To test, I'd check that after changing the text size the button's height matches the box's. I'd also check that the settings labels still appear and sit in the same places as before.